A proxy or request can outlive the connection's request broker. When the connection is torn down while a proxy is still held, a later call on that proxy reaches a deleted broker instead of simply failing. Users of shared-ownership brokers want such late calls to fail cleanly. Brokers owned by other means should keep working as before.

Today ORequestBroker is a plain abstract base. Proxies and requests hold a raw ORequestBroker* that they take from their context or are given directly, and they call takeRequestId and putRequest through it. Nothing ties the broker's lifetime to theirs, so a connection that closes and deletes its broker leaves every surviving proxy holding a dangling pointer. I want the users to share ownership when the broker lives in a shared_ptr. The per-connection broker probably does, since its close() is meant to leave proxies holding it. Deriving from enable_shared_from_this and adding a static keepAlive helper that locks weak_from_this() gives an owning reference when one exists. When none does, such as a stack or member broker in tests or a null pointer, it returns empty.

I keep the raw pointer as the working handle and store the shared_ptr beside it, so call sites stay unchanged. Making ownership mandatory would break brokers that are not heap-shared. The ORequest constructors and setBroker must fill the keep-alive member, and so must the proxy class. A test should drop the last external owner of a broker while a proxy lives. It should then check that a call on the proxy fails rather than crashing, and that a non-shared broker yields an empty keepAlive.